The two loss-loop tests each declare their own block-local worker-area type and their own function-static array of per-worker areas. That duplicates the same definition and ties the area type to each test body. Both tests should use one shared definition of the per-worker area and one shared array of them, so the area type can be named outside either test function.

Today both TEST bodies, VisitsEveryPointOnceWithItsLossAndGapCorrectionOnAnyWorkerCount and TabledGridVisitsEveryEntryOnceWithItsLossAndGapCorrection, define a local struct holding only an int index. Each also keeps a static array of kMaxWorkers of them. These are two unrelated types that happen to look alike. Code outside a test body cannot name either one, and a block-local type is awkward to use wherever the loop's interface probably needs a type with linkage, or one declared at file scope. I am moving the struct to namespace scope with a short comment and defining a single array gAreas of kMaxWorkers entries. Inside each test I bind a reference named areas to it, so the rest of each body keeps working unchanged.

Sharing one array means the tests now see each other's writes. The first test sets every index to k before use. For the second test I still need to check whether it reinitializes the indices or relies on a fresh state. Anything in the loss loop that stores into areas must not leak across tests. The tests should still assert that every point or table entry is visited exactly once with the right worker, for each thread setting.